On an AMD Zen 5 guest whose hypervisor hides CPUID leaf 0x8000001D, cache detection falls back to the older leaves 0x80000005/0x80000006. It reads a 508 MiB third level from a size field whose associativity says "see 0x8000001D". The non-temporal threshold then comes out at 127 MiB, though the large copies behave as if the last level were some tens of MiB. The older leaves should report only caches they actually describe. When no third level is known, the threshold should be the common 32 MiB one, not a quarter of the second level, which is far too low.

Today `detect` tries the deterministic leaf 0x8000001D when topology extensions are advertised. Otherwise it decodes the legacy leaves inline: L1d KiB from ECX[31:24] of 0x80000005, L2 KiB from ECX[31:16] of 0x80000006, and L3 in 512 KiB units from EDX[31:18]. It never looks at the associativity nibble in bits 15:12. On AMD, associativity 0 means the cache is absent, and 9 means only 0x8000001D describes it, so the size field beside it means nothing. A guest that hides the leaf hands us exactly that, and `non_temporal_threshold` takes a quarter of the bogus 508 MiB.

I'll move the decoding into a separate function that takes the three raw registers. Then the hypervisor case can be tested without the real CPU. Inside it, I'll drop L2 or L3 when their associativity nibble is 0 or 9. L1 stays as it is, because this leaf's L1 field is laid out differently, and its size has no bearing on the threshold. `detect` only gathers the registers, defaults them to 0 when a leaf is missing, and calls the helper. A missing leaf therefore decodes to all zeros, which is the same as before.

Once L3 can legitimately come back as 0 on a machine that plainly has one, falling back to L2 is wrong: 1 MiB / 4 would make the threshold tiny. So `non_temporal_threshold` ignores L2 and uses `kCommonLastLevel` whenever L3 is 0. The reasoning is that every processor whose paths stream has a third level. The header comment needs to say this, and it needs to declare the new function. The existing threshold test case that expects the 508 MiB → 127 MiB result and the L2 fallback must be rewritten: no-L3 now yields 8 MiB.

The tests should pin down three register sets. First, the Zen 5 hypervisor values, where L3 becomes 0 and L2 and L1 are kept. Second, an older part with associativities 8 and 6, where every level is read. Third, associativity 0, where L2 and L3 are 0 despite nonzero size fields. On top of those, a check that the hypervisor decode leads to the 8 MiB threshold.